A click on "Weiter" during the last pass can start a fourth pass. The press takes the focus from the field being typed in and judges it, even when that answer finishes the last row or is a first wrong answer. Besides the fix, tests and tools need a dependable way to read the pass, attempts and points counters and the "Weiter" and "Auswertung" buttons of any exercise window. Today they are only reached by name strings spread around the code. Without that, the counters and which button is shown after such a click cannot be pinned down.

The practice controls are made in the PracticeControls constructor. CounterGroup puts each counter label in a group box and names it "lbl" plus a fragment: "Durchgang", "AktVersuche" or "AktPunkte". The two bottom buttons get the literal names "btnAuswertung" and "btnWeiter". Once built, the only way back to these widgets from outside is to know those names and search the window for them. Every test or tool that does so repeats the strings, and nothing keeps them in step with the constructor.

I want one place that holds the names and one way to get a PracticeControls back from a finished window. I'll define the five object names as constants at the top of the anonymous namespace. CounterGroup will take the full label name instead of gluing "lbl" onto a fragment. The resulting names stay the same as before, "lblDurchgang", "lblAktVersuche" and "lblAktPunkte", so anything already searching for them keeps working. The group boxes keep their "grp" plus group names. Then a static Find takes a const QWidget and looks each control up with findChild. findChild searches recursively, so it reaches the labels inside their group boxes.

I could instead give ExerciseWindow accessors for its controls_. But the need is for any exercise window, and the controls are the shared piece. So the lookup belongs with PracticeControls, and it uses the same constants the constructor uses. Find returns std::optional. A window without these controls, or with only some of them, gives nullopt rather than an object holding null pointers that would crash later. The header needs <optional>, plus read-only accessors for the three labels next to weiter() and auswertung(). Find builds an empty PracticeControls and fills its pointers, so I still need to check that a default constructor is available to it, probably a private one.

The behaviour fix is in ExerciseWindow::btnWeiterClick. When practice::Durchgang has reached practice::Durchgaenge, the click must not call prepareItems and StartNextPass. Instead it should only show "Auswertung" in the place of "Weiter" and return. That covers both outcomes of the judged answer: a last row finished, where "Auswertung" may already be showing, and a first wrong answer, which leaves its field open for correction but no row still to do.

The test should run two full passes, answer four rows of the third, then type into the fifth and click "Weiter" with the mouse so that the focus change does the judging. It should check the right and the wrong final answer. It then expects the pass counter to read "3 / 3" and the attempts counter "5". The points are "5,0" for the right answer and "4,0" for the wrong one. "Weiter" is hidden, "Auswertung" is visible, and the last field is still visible only after a wrong answer.